The day's journal has no word for a transfer that is put off because another program is still writing the file. Such waits cannot be seen in the history or in spreadsheets. The journal should record them as their own event, with the reason, under a fixed word.

Today JournalEvent has eight values, and kWords pairs each one with the fixed word the journal stores. The scheduler is gaining a Deferred event for a file that is not yet settled, and the station's journalTransfer has to write something for it. Without a journal event of its own, that deferral would fall through to Stopped. That would mislabel the row in the history and in exported spreadsheets. The comment on the table says the words never change and that a new event adds a value and its word. So I add Deferred at the end of the enum and give it the word "等待". I grow the array bound from 8 to 9, and I leave every existing entry and its position alone.

text() probably looks up through kWords, so a missing entry would probably break it. A test should check that every enum value has exactly one word and that the old eight words are unchanged. It should also check that a Deferred transfer is journaled with that word, and that the entry carries the outcome's reason. Whatever reads the words back into events should probably learn the new one too, and that still needs a look.